Several editors read and write the JOBT record, and each one has its own copy of the same eight-field mapping. The project files editor is one of them. Every copy has to be kept in step by hand, so a change to the field order, the fallback values or the output layout can easily reach one editor and not the others. JOBT should be read and written the same way everywhere, with no change to the output.

In readFiles I currently call readRecord("JOBT", items) and fall back to JOBT_DEFAULTS when it fails. I then copy items[0] through items[7] into jobCode, profileCode, phaseCount, backgroundType, excludedRegionCount, scatteringSetCount, weightingType and refineEvery. fileLines writes those same eight fields with the layout "('JOBT      ',8I5)". The controls, globals and batch editors each carry nearly identical code. I am replacing every copy with a shared reader that takes the caller's defaults and a shared line builder that takes the JobControls. The defaults have to stay a parameter because they differ between callers: the controls editor uses {2, 4, 1, -1, 0, 0, 0, 1} and the globals editor uses {0, 1, 1, -1, 0, 1, 0, 1}. One editor keeps its own fixed::read parsing, because letters in the record must keep the defaults. That editor only shares the mapping between the array and the struct, in both directions.

In this file the current path goes through a local readRecord. I still need to confirm that it behaves like NextRecord followed by ReadIntegerValues, so that a malformed record still falls back to the defaults. The JOBT read also has to stay ahead of the TITL and PWDT reads, because records are probably consumed in order. A test should check three things: a full JOBT record round-trips through read and write with the fields in the same order; a missing or unparseable record yields the caller's defaults; and the written line matches the old 8I5 output exactly.